The database connection dialog only knows one database type, "MS Access". The project now has a PostgreSQL engine, but a user cannot pick it in the dialog, cannot save it as the connection type, and cannot create a PostgreSQL database from the dialog. Replacing an existing database only works by deleting a file on disk, which means nothing for a server database. The dialog should offer PostgreSQL alongside MS Access. It should remember the choice, create the database through the right provider, and drop an existing one through that provider, showing the server's reason when the drop is refused.

Today `ConnectDialog` treats `kSupportedType` as the only valid type text. `Form_Load` adds just that entry and selects it when the stored type is "access". `cboDBType_Change` enables the create button only for that text. `OKButton_Click` rejects anything else and always writes "access". `cmdCreateDB_Click` builds a Jet OLEDB 3.51 connection string inline, with optional User ID and Password, and passes it to `Catalog::create`. When that fails with `kFileExists`, `ReplaceExistingDB` checks that the target is not the open database, asks the user, and calls `::unlink` on the path. All of that assumes a file-based Access database.

My plan is to add `kPostgresType` next to `kSupportedType` and map the type box text to a settings key in one place, a private `typeKey()`. It returns "access" or "postgresql", or an empty string for anything unsupported. Every check that compared the text against `kSupportedType` then becomes "key is non-empty". `OKButton_Click` stores the key itself rather than a hard-coded "access". `Form_Load` adds both entries and selects whichever one matches the stored type. Keeping this mapping in one function avoids scattering string comparisons across four handlers.

The connection string goes into `creationString()`, because creation and dropping now both need it. The provider is "PostgreSQL" for the server type, which matches `kPostgresProvider` in the new engine header. Otherwise it keeps the Jet string, and user and password are appended the same way as now. For PostgreSQL the data source is a libpq connection string or URI, and the engine reads the dbname from it.

For replacement I could branch in the dialog: unlink for Access, something else for PostgreSQL. Instead I'll call `Catalog().dropDatabase(creationString())`. The catalog dispatches to the engine, where `SqliteEngine::dropDatabase` does the unlink and `PostgresEngine::dropDatabase` drops on the server. The dialog no longer needs to know how a database is stored. Both engines report failure as a `ServiceError`, so the dialog catches that and shows the existing "cannot delete" message. For PostgreSQL I also put `e.description()` in the status line, because the server's reason (database in use, no privilege) is what the user needs in order to act. The Access message already carries strerror, but I'll keep the status line server-only for now.

There is an edge case in the guard against replacing the open database. `std::filesystem::equivalent` only works on paths that exist, and a PostgreSQL connection string is not a file. So I first trim `m_openDataSource` once and compare the strings directly, and fall back to `equivalent` only when they differ. That still catches another spelling of the same Access file, and it now also catches an identical connection string. The `error_code` overload keeps non-path strings from throwing.

Tests should cover these cases. The type box offers both entries, and a stored "postgresql" selects the server type. OK stores "postgresql" for that type and "access" for the other. The create button stays enabled for both types and disabled for unknown text. Create against the test PostgreSQL server builds a database, and a second create leads to the replace prompt. Confirming that prompt drops and recreates the database. A refused drop shows the message and puts the server's text in the status line. The open database is refused when its connection string matches exactly. The Access unlink path should behave as before.